When the message loop waits and a message is already queued, it makes a poll() call on the watched sockets before handing over each such message. After one poll() produces several messages, such as a socket event and the SNTP answer behind it, every one of them pays a system call on its way out. That delays the answer between its arrival and the clock being set. Sockets must still get a look while the queue is busy, but without that per-message cost.

Today Pump polls with a zero timeout before a waiting Retrieve whenever a message is queued, unless the poll() that just woke the loop has already looked. The justWoken flag only covers the first message after a wake. Every later message in the burst triggers another PollOnce(0), so a queue full of messages from one poll() costs one system call each. I don't want to drop the early look, because a busy queue could then starve the sockets. Instead I rate-limit it. PollOnce records lastPollMs right after poll() returns, and the waiting path polls only if at least a millisecond has passed since then and a message is actually waiting. A poll that just woke the loop has set lastPollMs too, so the time check already covers what justWoken did on this path. The non-waiting path keeps its rule: it polls unless justPolled. Since lastPollMs starts at -1, the very first check always polls. Under a sustained busy queue, sockets are still looked at about once per millisecond.

The same concern touches the run-once setup. It should create its timer window before StartSync sends the query rather than when arming, so that nothing slow sits between query and answer. The run-once test should hold the read answer in the queue for a known time. It should then check that the clock set includes that wait: at least the held time, and within a bounded margin.